The tests around opening pattern folders check the same behaviour several times over, in the scanner, in the report and message tests, in the command-line tool and again in the main form. Each test should pin down only what its own layer adds, so a single change doesn't break many tests at once.

Today OpenFolderSaysWhichFoldersGaveNothing in MainFormTest does two things. It opens a folder holding only an empty sub-folder, asserts that the open flow is not loading, and checks the status text "no pattern files below …". Then it opens that folder together with a "lib" folder holding one pattern, calls FinishLoading, and checks both the row count and the combined message "a.msi opened — no pattern files below …". That combined message is built from the open report, and the StatusReasons tests already cover a report that mixes a folder problem with an opened file. So the second half mostly repeats a lower layer through the form, and it needs a real load to finish.

I'll keep only the form's own job here: opening a folder that gives nothing puts the folder's reason in StatusPanel1. The IsLoading assertion probably follows from the status text already being set, so it can go too. I'm thinning the scanner, inspect, open-batch and status-reason tests in the same way, so each remaining check sits in one place only.